The batch fetch command has three gaps. Closing the terminal or losing the session (SIGHUP) is not handled, so the run does not stop the way it does for SIGINT or SIGTERM, and there is no exit code for it. A run that was cut short cannot pick up where it left off, and has to start over. And after a run there is no easy way to see which stores could not be read. Wanted: a clean stop with exit code 129 on SIGHUP, a `--resume` option that continues an unfinished run for the same chain and prefectures, and a `--failed-list FILE` option that writes the unreadable stores as UTF-8 CSV.

Today `InstallStopHandlers` registers `OnStopSignal` for SIGINT and SIGTERM only, and ignores SIGPIPE. `StopReasonFor` has only two cases: SIGTERM becomes `StopReason::Close`, and anything else becomes `Cancel`. The early check in `Run` repeats the same two-way choice inline, picking `Terminated` or `Interrupted`. SIGHUP therefore keeps its default action, and a run started from a terminal that then closes is probably killed outright rather than ended through the controller. The exit code table and `OutcomeOf` are gaining a `HungUp` outcome with code 129. This file has to install the handler and map the signal to that outcome.

I'll make `StopReasonFor` a switch that adds SIGHUP → `StopReason::HangUp`. Next to it goes a small `OutcomeOfSignal` helper that turns the stop reason into the matching `FetchOutcome`. The early check in `Run` then uses the helper instead of its own ternary, so the two mappings cannot drift apart. I'm also updating the comment on `OnStopSignal`. A download or pause in progress is now broken off, not waited out. I should confirm in the controller and pauser that this really holds, because the comment must match the behaviour.

For `--resume`, `SelectionFor` sets `selection.resume` to `ResumeMode::Continue` or `StartAfresh`. Before the controller starts, I want to reject a resume that doesn't fit, rather than let the engine mix rows from a different chain or prefecture set into the same output. So a check runs after the output has been prepared. If there is no unfinished run beside the output (`HasUnfinishedRun`), it prints that it will start from the beginning and goes on without error. Otherwise it loads a `RunJournal` against `IdentityOf(SelectionFor(options))`. A mismatch or load failure prints the message and exits with the SettingError code. One edge case: in the nothing-to-resume case the selection still says `Continue`. The engine probably treats a missing journal as a fresh start, but that still needs a look.

For `--failed-list`, the data already exists: `RunFigures` now carries failed stores. After `PrintReport`, I write a UTF-8 byte order mark followed by one `BuildCsvLine` per row from `FailedStoreRows(figures)`, through `WriteWholeFile`. It is UTF-8 on purpose, whatever the main output format is, since it is meant for people and tools, not the legacy Shift-JIS consumers. The file is written whenever the option is given, even when the run was interrupted or nothing failed. An empty list still tells the user that no stores failed.

If writing the list fails, the command exits with the OutputFailed code instead of the run's outcome. That hides an Incomplete or Interrupted result, but a file the user asked for that was not produced is the more pressing failure. The error is printed, and the report has already gone out before it.

Tests should pin down the following. SIGHUP maps to `HangUp` and exit 129, while SIGINT and SIGTERM keep 130 and 143. A signal arriving before startup exits with the same codes. `--resume` against a journal for another chain or other prefectures returns 2 without fetching. `--resume` with no journal prints the notice and runs. The failed list starts with the BOM and holds one CSV line per failed store. An unwritable failed-list path gives exit 5.